When UTF-8 text is typed through the code page conversion, characters the code page lacks come out as "?". A Greek filename in "del αβ.txt" then becomes a wildcard delete. Characters the code page cannot represent, and malformed bytes, should be dropped instead.

Right now Utf8ToAnsi decodes each sequence and pushes the ANSI byte when AnsiFromCodePoint finds one, or when the code point is a valid 0. In every other case it pushes '?'. That covers characters the code page lacks and malformed or cut UTF-8, where Decode fails. The '?' was meant as a visible placeholder. For typed text it is a DOS wildcard, so "del " followed by unmappable letters becomes "del ??.txt" and matches far more than intended. Names are converted by AnsiName and AnsiPath, so the fix stays inside Utf8ToAnsi.

I'll keep the same condition and simply skip the character when it fails, still advancing by the decoded length. A valid NUL still passes through. The header comment needs rewording to say unmappable and malformed input is left out. The tests should check that "del αβ.txt" becomes "del .txt" with no '?'. They should also check that a trailing cut lead byte after "a" yields just "a", so a character before the bad byte survives. I'm probably also worth checking that other callers that used Utf8ToAnsi for drawing can accept the shorter output.